Making bookmarks for many files in a row is slow. Each call re-reads the whole mount table and recomputes the file system ID of the mount. Bookmarking a batch should reuse recent mount data. A volume mounted moments ago must still be found.

Today Bookmark::create stats the path and then calls MountTable::entries(), which opens and parses mountinfo fresh for every bookmark. After entryForPath picks the mount, it calls MountTable::fileSystemID on it, which probably does its own lookup each time. When a caller bookmarks hundreds of files, this repeats the same work for every one. I'll look the mount up in a short-lived per-thread snapshot first and fall back to a fresh entries() read only when no mount matches. That fallback covers the case where something was mounted after the snapshot was taken. The ID then comes from the snapshot's per-device cache.

One catch: on the fallback path the mount comes from the fresh table, but recentFileSystemID keys on that entry's own device number in the cache of whatever snapshot is current. That should still give the right ID. A per-thread snapshot avoids locking. Tests should pin down that a bookmark on a fresh mount still resolves, and that relativePath and fileSystemID come out the same as before.